Two fixes for kick auditioning and exporting. When a generated kick is auditioned, its parameters are applied at once, but the last-audition record stays on the previous kick until the sound loads. A capture made in that window stores this kick's settings under the wrong kick. Also, the "Downloaded" confirmation should name the file that was actually written.

In loadSampleAtIndex, the sample's stored values, such as the root note, are pushed into processor.parameters right away. The sound itself then loads asynchronously while sampleLoadPending is set. The last-audition state is presumably only updated once the sound arrives, so it can still point at the previous kick, or never move if the load fails. I'll call GenerationHistory::setLastAuditionState with kSourceGeneration and the path as soon as the parameters are applied, but only when recordAudition is true, so non-recording loads keep their current behaviour. The favourites card needs the same early update. It also needs a decoded-path guard there, so that a replay shortcut doesn't fire for a favourite whose buffer never decoded.

For the export, the download completion already has done.destination. I'll pass it through onSampleExported, which means widening the callback signature to (bool, const juce::File&). The scene's wiring, which forwards it to showDownloadConfirmation, and the existing tests' lambdas all have to follow. The download-twice test should pin down that the two callbacks report base.wav and then base(1).wav, in that order.